While the main window is hidden, the app still wakes up more often than it needs to. When a timed lyrics line is shown outside the window, the progress tick fires steadily once a second, and most of those ticks find the same line. The album cover slideshow also keeps ticking even though nobody can see it. Hidden, the lyrics should move on when the next line is due, with only an occasional check after the last line. The slideshow should pause until the window shows again. This cuts pointless wake-ups without changing playback.

Today followProgress sets the hidden progress timer to options_.hiddenLyricsInterval (1000 ms) whenever page_.lrcShownOutside() holds. updateProgress returns early when !progressShown_ without touching the timer again. So a lyrics file with lines seconds apart gets a tick every second, and most of those ticks change nothing. I want the hidden tick to aim at the next timed line instead. I'll ask the page for lrcNextLineTime(at) from the streamer's progress, wait until then plus a small margin so the tick finds the line due, and clamp the result between 1 ms and a new hiddenLyricsLongestWait. When there is no next line, the delay is that longest wait. When the player isn't playing or progress is negative, it falls back to hiddenLyricsInterval. updateProgress must re-arm the timer on each hidden tick by calling followProgress before returning, because setInterval restarts a running timer and each delay counts from now. A seek while hidden leaves the timer aimed at the old position's next line, so seekToPercent drops it back to hiddenLyricsInterval until the player catches up.

I could have left a steady tick and made it slower, but that makes lines late. Aiming at the line time is both cheaper and more accurate.

The cover slideshow has the same waste. CoverImageView needs a setWindowShown that stops its timer while hidden and restarts it on show. startSlideshowTimer must not start the timer while hidden. A slideshowTicking accessor exposes the state, and the page probably needs to pass its visibility through.

Tests should check that the slideshow stops on hide and resumes on show. With lines at 0:00 and 0:08 and progress under 6 s, the hidden interval should be above hiddenLyricsInterval. After the second line, it should equal hiddenLyricsLongestWait.